Two problems in the selection panel. Adding a row to a sorted list view reshuffles rows that compare equal, so rows the user already sees jump around. A new row should land in sort order, after any existing rows equal to it, and leave the others where they were. Separately, when a glyph number the picture library should supply comes back empty (the button reports this rather than throwing), the F2 buttons still take the new number and show nothing. In that case all three buttons should go back to glyph 0, and the panel should keep its previous glyph number.

Today TVexListView::AddRow appends an item, sets its caption and then its sub-items, pads every row's sub-items to the widest count, and then calls AlphaSort whenever SortType is not stNone. The comment explains the reason for the re-sort: the caption placed the row, but sub-items may also be sort keys, so a second pass was needed. The full re-sort is what causes the trouble. It is probably not stable, so rows that compare equal can swap places on every add, and the row was placed at caption time, before its other keys existed.

I want the row placed once, after it is complete, and placed after the existing rows equal to it. I'll wrap the Add, SetCaption and sub-item loop in Items()->BeginUpdate and EndUpdate, and drop the AlphaSort call. This relies on the item collection deferring placement until EndUpdate and then inserting the finished row after its equals. I still need to check that the collection really does that in sorted mode, and add it where needed. A stable sort after every add would also work, but it touches every row on every add. Inserting one finished row disturbs nothing else. If anything in the add throws, I still have to call EndUpdate before rethrowing, otherwise the list is left frozen in update mode. I also need to check what EndUpdate does with a half-built row in that case.

One edge case: padding runs after EndUpdate. If the new row is shorter than the widest row, it gets empty sub-items after it has been placed. That is fine only if the comparison treats a missing sub-item the same as an empty one. I need to check this. RemoveDuplicates and AutoSizeColumns stay as they are.

In TSelectPanel::SetGlyphIndex, the fallback to glyph 0 runs only when SetGlyphIndex throws. But the button reports a failed load itself and leaves an empty glyph without throwing. So today the other two buttons copy the empty result and GlyphIndex_ takes the new value. I'll count it as a failure when Value is greater than 0 and at most GetMaxBmpID(), and btnBegin->Glyph() is null or Empty(). That range is the set of indices the library claims to have. Anything outside it is not counted as a failure, and the number is stored as before. On failure, or on an exception, all three buttons are reset to 0 and GlyphIndex_ keeps its old value. The reset loop moves outside the catch so both paths share it. Its inner swallow gets a comment saying glyph 0 has no further fallback.

This needs the bitmap header, for Empty on the glyph, and the header that declares GetMaxBmpID. Since a failed value does not update GlyphIndex_, the early return on an equal value will not block a retry of the same number later.

Tests should cover these cases. In a sorted list, a row equal to existing rows ends up after all of them, and the relative order of the existing rows does not change. A row that sorts by a sub-item lands correctly. A throw during the add leaves the list able to update. For glyphs, an in-range index that yields an empty picture puts all three buttons on 0 and leaves GlyphIndex() unchanged. An exception does the same. A valid index sets all three buttons and stores the value.